The single-program lock only reports whether it was refused, so a start cannot tell a busy lock from a lock that cannot be made, or from a database folder that does not exist yet. A first start with no folder should still run and hold the lock before any window opens. A lock file should also appear complete, readable by every user and naming its holder, never empty.

Right now ProgramLock takes the lock in its constructor and exposes only refused(), which is true whenever fd_ is below zero. The caller returns 1 on any refusal. A missing folder probably ends up in that same "cannot be made" case, although it says nothing about another program running. Because the lock is taken only at construction, it also cannot be tried again once create_all_tables has made the folder. I am replacing the constructor with a default one plus take(), which returns an Outcome of Held, No_Folder, Busy or Refused, and with held(), so that take() can be called a second time. The caller then treats each case differently. Busy returns 1 and the line comes from take(). Refused prints DB::NO_CONNECTION. No_Folder goes on to the database check and the schema start-up, then takes the lock again before the window.

The file is currently opened in place and then given fchmod and its pid. A program killed between those steps leaves an empty file, which may be unreadable to other users. I am making the file unnamed with O_TMPFILE, locking it, writing the pid, and then linking it into place. Where O_TMPFILE is unsupported, I fall back to a mkostemp name that is removed after the link. An EEXIST from linking means another start got there first. Tests should check that a start with no folder holds the lock while its window is open, that a refused lock prints the no-connection line, and that a killed start leaves no empty lock file behind.